When the card reader cannot get a region name from the database, the collect form shows an empty region. That empty name is then stored as if the card's region had no name at all. A momentary database failure should not cost us the region. Whoever saves the card should try the lookup again from the card's own region code. If that works, the form should show the name it found.

Right now the form copies the card into its fields in GetCardInfo, putting c.RegionName into Ed_Region. SaveLocalInfo then builds the person record from Ed_Region's text. Nothing carries the card's region code, or whether the reader's lookup went unanswered, from the read to the save. So a failed lookup is indistinguishable from a code that has no name, and the store turns the empty name into an empty code. The card info now tells the two apart with RegionCode and RegionNameFailed. The form should keep both in members when it reads a card. It should hand them to the store through the job's RegionCode and RegionNameFailed fields. In savedAnswer, it should put outcome.RegionName into Ed_Region when that is non-empty.

I keep the code as its own field rather than reconstructing it from the card number in the edit box, because the user may have changed that box. The store still works the code out from the shown name, so a region the user edits is respected. The members have to be set on every card read, so one card's failure never carries over to the next card. The tests should pin down how the reader handles three cases: named, unnamed and unanswered.